When objects are pasted into another page, they keep their automatic labels. The receiving page's letter sequence does not know about those letters. If a pasted point arrives as "C", the next point drawn on that page can also be labelled "C", and the page ends up with two objects carrying the same label. After a paste, each sequence should continue past any letter it has not yet handed out.

Nothing else should move a sequence: a letter the page has already used, a label the user typed, or text that is not a letter of that sequence.

Today each sketch keeps a position and a round per label sequence in `labelSequences`. `NextAutoLabel` hands out the letter at that position and wraps to the next round when the letters run out. A pasted object arrives with its label text already set at level `kLabelSequence`, but nothing advances the receiving sketch's counters. The sequence therefore starts again from wherever it stood and repeats letters that pasted objects already carry.

I want to check one object at a time, at the moment it is brought in. The check parses the label against the object's own sequence: a letter of that sequence, optionally followed by "[n]" with n of at least 1. A sequence without letters accepts "[n]" alone. If the label lies at or beyond the sequence's current point, the sequence moves just past it. If it lies behind, the label was handed out already and nothing changes. I am not rescanning the whole sketch for the highest label on every paste. That costs work and risks moving the sequence backwards. Moving only forward from a single label is monotonic and cheap. The paste code still needs a look to call this for each pasted object.

The parsing has to be strict, or stray text would jump the sequence. The check must reject:
- labels not at `kLabelSequence`, such as typed labels;
- a trailing prime ("C'") or a missing bracket ("C[1");
- a round of 0;
- digits that would overflow an int32;
- a character not in the letters, such as lowercase "a" where only capitals appear.

The wrap rules matter too. "Z" should lead to "A[1]", and "B[2]" to "C[2]". For the caption sequence, whose letter is "t", "t" should lead to "t[1]" and "t[3]" to "t[4]". For the letterless iteration sequence, "[3]" should give "[4]", unless five labels are already taken, in which case the next label stays "[6]".

The test should pin each of these down from a fresh `InitLabelSequences`. It first calls `Next` a set number of times to mimic labels already handed out. Then it allocates a bare object of the class that owns the sequence: caption, point, straight or iteration. It asserts that `LabelSequenceOfObject` maps that class to the expected sequence and sets the label text and level. Finally it calls the skip and compares the following `Next` result. Cases with labels already handed out matter: "C" after four taken must still yield "E", and "Q" after twenty-seven taken must yield "B[1]". Those cases prove the sequence never moves back. Each case frees its label and record so the cases stay independent. The test needs the object slab and copy map headers to allocate and release these raw records.